The file explorer has no keyboard way to jump to a file or place by name. Users want a shortcut (Ctrl+K or Ctrl+F) that opens a quick-open field over the content and shows matching results they can run. Typing in the list should also move the focus to a matching name. This matters for anyone moving quickly through large folders without the mouse.

Child widgets and shortcuts talk to the explorer by pushing values of the FileCommand variant onto the shared CommandQueue, and execute_command visits each alternative. Today that variant has no way to ask for a quick-open field, and none for running a search result. So the first step is two new alternatives in the command header: an empty cmd::QuickOpen that only opens the field, and cmd::OpenSearchResult carrying the result's action as a std::string, an address in the search catalogue. That needs <string> included. Going through the queue rather than calling the widget directly keeps the shortcut handler, the shot renderer and any future menu item on the same path the other commands use.

Beyond the header, execute_command gains a visitor arm for each. OpenSearchResult returns whatever open_search_result reports, so an address that cannot be opened is not claimed as handled. handle_shortcut maps primary+K and primary+F to QuickOpen. While the field is shown it takes events first, and area_has_keys has to return false so the list's own keys do not fire. Type-ahead runs after the primary shortcuts. A test should push QuickOpen, type a few characters, and check that the field shows results and that running one works. It should also check that a press outside the field closes it and the event goes on to the rest of the widget.